The two help tests that open the help window through the Qt desktop each repeat the same setup: a temporary program folder, preparing it, creating a desktop and pointing its help at that folder's HELP directory. Any change to that setup has to be made twice, and the copies can drift apart. I want one shared way to get a desktop with help ready, used by both tests, with the tests behaving exactly as they do now.

TheDesktopOpensAndQuitsTheHelpWindow and HelpAskedFromADialogComesInFrontAndTakesInput both build a QTemporaryDir, call PrepareProgramFolder on its path with a trailing slash, assert that it succeeded, make a platform::qt::QtDesktop and call SetHelpFolder with path plus "HELP/". Only after that do they differ. I want that preamble in one place, much as the view tests are starting to take shared helpers from test_support.h instead of each keeping its own null frame handler.

A testing::Test fixture is the obvious choice, since the view tests already use one. But the first test in this suite, OpensTheDocumentAtAContextItsContentsAndItsSearch, is a plain TEST in QtHelp, and gtest does not let TEST and TEST_F share a suite name. So I use a small struct in an anonymous namespace, HelpDesktop. Its constructor prepares the folder and records the result in a ready flag, because an ASSERT inside a constructor would not compile, as fatal assertions can only be used in functions that return void. Each test then asserts on ready itself. That assert no longer prints the error string, so a failure only says that preparation failed.

Member order matters. folder must be declared before desktop. Members are built in declaration order, so folder exists before the constructor body asks for its path. They are torn down in reverse, so the desktop and any help window it holds go away before the temporary directory is deleted. Each test binds a reference named desktop to the struct's member, so the rest of its body stays the same. The tests' checks do not change: the help window appears and quits, and help asked for from a dialog comes to the front and takes input.